The separate tool and its neighbours report failure in three different ways. Reading a WAV gives a variant of audio or error text. Writing one gives an optional error text, where an empty value means success. Creating a separator gives another variant. Callers have to remember which form each call uses, and the optional write result reads backwards. I want one uniform success-or-error result across reading, writing and separator creation, so that every caller checks failure and gets the message the same way.

Today the tool calls read_wav and checks the result with std::get_if for a std::string before pulling out the WavAudio with std::get. It does the same for Separator::create. Each write_float_wav call is tested for a non-empty std::optional<std::string>, which means failure on a truthy value. That is the opposite sense from the other two calls, and it is easy to get wrong. The header now declares read_wav as returning Result<WavAudio> and write_float_wav as returning Result<void>, from velkor/result.h. Separator::create presumably moves to the same type, since its callers now use value() and error().

I'm switching every call site to the one idiom, rather than keeping std::get_if at some sites and a bool test at others. Each site tests the result for false and passes error().text to fail; the read and the create otherwise take value(). I move the audio out with std::move(read).value(). The separator I bind by reference to made.value(), because it stays alive in made. For the writes, I scope each result inside an if with an initializer, so that written is reused for all three stems. This also lets me drop the variant include.

The other callers need the same rewrite: the benchmark, the repro writer, the native engine factory and the tests. The engine factory now returns made.error() directly, so EngineResult probably has to accept that error type. That still needs a look. For tests, the tool test should check that writing the input succeeds through ok(), where it now checks that no error text came back. The stems it reads back should also be checked through ok(). Failures must still print their text, whether through ADD_FAILURE or stderr.